The resume tests for downloads and uploads that get cut once or three times are too strict about wire traffic. When the retransmitted amount comes out at exactly the allowed overhead, the check fails even though resuming worked. The budget should be an inclusive upper limit.

Both ResumeTest cases check that relay->GetDataBytes() stays strictly below data.size() plus cuts times 300000. The comment says the only bytes that go over the wire twice are what a reset caught in flight. So 300000 per cut is a ceiling on that re-sent chunk. A transfer that re-sends the whole in-flight window at every cut reaches exactly that sum. That is still correct resume behaviour, but a strict less-than rejects it. Whether the count lands on the boundary probably depends on how the relay cuts and on buffer sizes, so the test can fail intermittently for no real reason.

I'll change both assertions to EXPECT_LE and leave the 300000 figure alone. Raising the constant would also make the failures stop, but it would loosen what the test claims about resume efficiency. The other expectations stay as they are: one processed file, no errors, processed bytes equal to the data size, and a single file in the download directory. The tests should still catch a restart from zero, because a full re-send goes well past the per-cut allowance.